When the input PDF changes while a job is reading it, the failure is not reported clearly. The file might be cut short, overwritten in place at the same size, or grown, and this might happen after the first page box is read, after the first page is copied, or while the output is being written. The job may then impose pages from whatever is left, which can come out blank or broken. It may also blame a page rather than the file.

In every one of these cases the wanted outcome is the same:
- No output is made.
- Any older output stays untouched and no stray file is left behind.
- Every engine, every job window and PDF INFO report exactly once that the input changed since it was opened.

Today the test double for this situation only truncates the input to a fixed number of bytes, and only in `CloseFile`. It does so when both an output path and an input path have been recorded. The existing damage test uses it with 9 bytes to stand for a file that changes after its pages were copied, because qpdf reads page content only while writing. That double covers a single moment and a single kind of change. The other moments and other kinds of change, which are the likelier cases and the harder ones, are not exercised at all.

The cause of the problem is that a change can happen earlier than close. It can come after the first box of a page was read, or after the first page was imported. It can also take forms other than truncation. Overwriting the middle third with zeros keeps the file the same size. Appending a line makes it longer. Whatever was read before the change no longer matches the file, and nothing downstream would notice. Pages imposed from a half-changed file come out wrong with no error at all. The question is not whether some read fails; it is whether the file is still the one that was opened.

I generalize the double rather than add one class per moment and kind of change, since that combination would multiply quickly. The double takes a `Moment` and a function that changes the file at its path. It applies the change once, and only if an input is open. The hooks sit where each moment naturally occurs:
- after the first read in `GetInBBox`;
- after the first import in `ImportPage`, and only when it returns a real template rather than `kNoTemplate`;
- at close in `CloseFile`, and only when an output path was set.

The existing damage test keeps its behaviour by passing a truncate-to-9 change at `kOnClose`. The double must also forward the new `InputChanged()` query to the real document.

On the program side, the document reports a non-empty `InputChanged()` string when its input is no longer what it opened. `EngineFrame::fail_page` then names the file instead of blaming a page: its message is "Unable to read" followed by the input's name, then the changed text. The one-argument `fail_page` must also take that path when the document reports a change but not an input fault. `analyze_pdf` checks `InputChanged()` after gathering the boxes, and if the file changed it sets the refusal, frees the document and returns false instead of closing normally. How the real document detects a same-size overwrite or growth still needs a look on its side.

There are several edge cases. PDF INFO holds its output in memory, so the close hook never fires for it. The page-import moment does not concern it either, so it is exercised only for the after-first-read moment. The work-and-turn windows probably need an even page count, so a name containing "work and" gets a four-page input and everything else gets three. The halving change reads the size at the moment it runs, so it halves whatever size the file has by then. Because the change runs at most once, a job that reads many boxes still sees exactly one change.

The new test loops over every change and every moment, and within each it covers every engine, every job window and, where it applies, PDF INFO. Each case writes a fresh bulky input and "older output" into each of the three outputs. The windows run on `Module1::pdfo`, so the double is swapped in and back out around each run. The test then checks that:
- exactly one message appears, and it starts with "Unable to read in.pdf" followed by the text that the file has changed or was cut short since it was opened;
- engines return false;
- each output still reads "older output";
- the directory holds only in.pdf, the three outputs and xdg;
- PDF INFO's content box stays empty.